Chord tone note names come from the pitch class and the chord's single sharp/flat flag. So A major stored with flats shows its third as Db, not C#, and dim7 chords cannot show double flats. The names in reports and fretboard labels should be spelled from the root's letter by each tone's degree in the chord type.

Today the report's per-string note names come from `NoteName(notation, pitch, sharp)`, and the audition marks from `NoteLabelStyle(pitch class, sharp, root)`. That is the pitch class picked through one flag for the whole chord. It is right for the root, which `DisplayName` already names that way. It is wrong for the other tones: a third is a third letter above the root whatever accidental that needs, and a diminished seventh on C is Bbb, which no single-flag lookup can produce. The fix is to spell each tone from the chord type's degree. I'm adding `ToneSpelling(string, notation)` to `TDAXChord`. It calls the shared `SpellChordTone` with `Name`, `SoundingRoot()`, `Sharp` and `IntervalOf(string)`, so the root still follows `Sharp`. `ToneName` wraps it and returns empty when `ColumnOf(string) < 0`.

Callers have to change too. `ChordReport`'s pitch list and fret lines now use the spelling. There the octave follows the natural the accidental alters, so MIDI 60 spelled B# is B#3, not B#4. The audition marks, and the parameter chord, now need the type `Name` and the look's notation. Tests should pin A major with flats giving C#, the shape moved to C at fret 3, the 7#9, and the German dim7 "Hbb".